When run as root, output paths follow another user's symbolic link whenever the kernel's sticky-folder rule allows it. One example is a link that a user made in their own folder. That user can repoint the link at any file root may write. Root should refuse to follow such links anywhere in the path and give its own clear refusal message. Non-root runs should behave as they do today.

Today `LinkBlock` copies only the kernel's link protection. After its early return, which probably covers links I own, it returns `rbForeignLink` in one case only: the folder is sticky and writable by others, and the link's owner is not the folder's owner. In every other case it returns `rbNone`. So as root I follow a link that another user made in their own folder, or in their own sticky folder. That user controls where the link points. Matching the kernel is not enough for root. I will keep the sticky check first, so that case keeps its existing refusal. At the end, when I am root and the folder's owner is not me, I return a new `rbOthersLink` instead of `rbNone`. A narrower test on folder mode would miss the `0755` folder that the user owns.

Some cases change and some do not. Root's own link in another user's folder is still followed. Another user's link in root's non-sticky `0777` folder is still followed, because root owns that folder. The folder owner's link in their sticky folder is now refused. The walker's comment needs updating, and the enum needs the new value. `RefusalText` needs a message for it, or it falls through to an empty string. Tests should cover each case above, the link both as the output name and as a folder in its path, and libraries' own temp files in another user's folder.